The platform file layer can read, write and atomically replace game files, but it cannot report when a file was last written. Save slots and similar listings need to show that timestamp to players. Users expect it in their local time zone, honouring TZ, the way a file manager would show it.

Today the Files interface offers reading a whole file, reading a prefix, and atomic replacement. All of them resolve an engine path case-insensitively against the disk, and none exposes metadata. I'll add a pure virtual that returns the last-write time as a small broken-down local-time value: year, month, day, hour, minute and second. It returns nothing when the file can't be resolved or read. Handing callers broken-down fields keeps time-zone conversion inside the platform layer, so engine code never deals with time_t or tm. The POSIX version resolves the path, calls stat, and converts st_mtime with localtime_r, which honours TZ. It adds 1900 to the year and 1 to the month.

Every implementation must override the new method, so PosixFiles and the test FakeFiles both change. The fake answers with one settable writeTime for any file it holds, and with nothing for a missing file or when no time is set. Other implementations may exist and still need a look. Tests should pin down the 1-based month, the full year, and the empty result for a missing path.